The column list in the SPC preset dialog uses fixed proportions that were tuned for the original Russian headers. When the interface is translated, or the column values are longer than expected, headers and cell texts get truncated and the list shows empty space or ellipses. Each column should be wide enough to show its header and all of its values in any language, and the last column should fill the remaining width.

Right now OnInitDialog reads the client rectangle of IDC_COLUMN_LIST and splits it by fixed weights of 120, 130 and 130 out of 396. Those numbers only fit the Russian header strings, and Translate can return text of any length. The widths also ignore the rows that RowTexts produces from columns_, so long values get clipped. My plan is to add the columns at width 0, insert the rows, and then size each column from its contents. For each of the three columns I take the largest of ListView_GetStringWidth over the translated header and over that column's text in every row. ListView_GetStringWidth returns only the text extent, not the cell padding, so I add a small margin based on SM_CXEDGE to keep the text from being cut off.

The last column gets the larger of its measured width and whatever is left of client.right after the first two. That way the list fills the control when the texts are short. When they are long, a horizontal scrollbar appears instead of truncation. If columns_ is empty, only the headers decide the widths, which is still correct. A manual check should confirm that untruncated headers appear under a long translation, that one very long row value widens its column, and that with short content the last column reaches the right edge.